When choosing among several partitions, each row shows only the partition's name and the other cells. Nothing says where the partition starts, so similar partitions are hard to tell apart. Each partition that has a known location should show it as a short note under its name.

Right now AddPartition in CMultipleChoosePartitionListCtrl adds every row at a fixed kRowHeight and fills in the name and the other cells. The item's where string never reaches the list. The list control already supports a per-row note, and CExtendListCtrl exposes kNoteHeight, so I would rather use that than squeeze the location into the name text. Putting it in the name would mix two pieces of information in one cell and crowd the column. So when item->where is non-empty, I grow the row by kNoteHeight and call SetRowNote with FromUtf8(item->where), indented by kNoteIndent so it sits under the name. An empty where keeps today's height and sets no note, so rows without a location look exactly as they do now.

The text-collecting helper that tests use currently reads only cell items. It has to include each row's note as well, or a test cannot check for it. A test should confirm three things: the location text appears for a partition that has one, nothing extra appears for one without, and the row heights differ to match.